Drawing many sprites per frame spends too much time in the per-sprite batching work. Every sprite's texture coordinates wait on a floating-point division, and appending a quad to the batch always goes through out-of-line calls even when the arrays already have room. The sprite path should get cheaper, above all for the common case of power-of-two textures and atlas pages. The output must not change: coordinates have to stay bit-for-bit identical to today's, and the same vertices and indices must reach the batch.

Today SourceTextureCoordinates converts the texture's width and height to float and divides a packed vector of the source rectangle's four edges by them. The packed division keeps per-lane rounding identical to four scalar divisions, but it still costs a full division on every sprite. batch_arrays_t::AddQuad lives in this file. It calls AddIndices and AddVertices, then writes the six indices for two triangles counting from the quad's base within its range. So every quad pays for two calls and two capacity checks, even though growing the arrays is rare.

For the coordinates, the way out is that most textures here, atlas pages included, have power-of-two sides. Multiplying by 2^-k is exact, so it gives the same float as dividing by 2^k. I build the reciprocal straight from the exponent bits: shift 127 minus the trailing-zero count into the exponent field and bit_cast it. That needs no division and no table. The helper only holds up to 2^126, and since GetWidth and GetHeight return 16-bit values, k is at most 15, which is well inside that. I gate on std::has_single_bit for both sides. Anything else, including a zero size, keeps the packed division exactly as now, so non-power-of-two textures behave as they did. I rule out a general reciprocal-multiply because it would round differently from the division and shift UVs by an ulp.

For quads, I want the common case inlined in the header. There it checks capacity for four more vertices and six more indices and writes in place. Only when either array is full does it call an out-of-line AddQuadGrowing. That function makes room through Room for both arrays, then calls back into AddQuad, which now passes its check. I still need to confirm that AddIndices and AddVertices do nothing beyond Room plus bumping the counts. If they do more, the inline path would skip it. The base index still comes from vertexCount_ modulo kMaxVerticesPerDraw, taken before the count advances, and a range still holds a whole number of quads.

Two other changes go with this. GetWidth and GetHeight become final on CD3DTexture, so calls through that type need no virtual dispatch. The atlas lookup also gains a fast return for a cell that is in use, not stale, and on a device that is not lost, and otherwise falls back to the manager as before.

Tests should pin down that the coordinates match the old division bit for bit. They should cover power-of-two sizes from 1 up to the largest 16-bit power, mixed cases where only one side is a power of two, and non-power sizes, with edges at zero, at the full size and beyond it. For quads, a test should fill the arrays to exactly their capacity and one past it, then check that growth happens, that indices stay correct, and that the counts advance by four and six. It should also check the wrap at a range boundary.